The screenshot tour of the network window has no picture of the table scrolled across to the new trench-quantity columns. Without one, the documentation cannot show those columns, or show that the stretch names stay visible at the left while the user scrolls there.

The capture program drives the real window and takes one photo per view. Right now the network sequence selects row 3 and scrolls to result column 12 to show a stretch without a class. It then moves on to the report and profile dialogs. None of the photos shows the trench columns the model now computes. I add one more photo straight after the unclassified-stretch shot, so it reuses the same loaded network.

Before that photo I clear the selection, because the selection highlight on row 3 should not carry into the new picture. Then I scroll to row 0 at the column for the BotaFora trench value. I choose it because it is probably the far-right quantity, so scrolling there pulls the whole trench block into view. It only proves the names stay pinned if the table really freezes its leading columns, which still needs a look. The existing dialog captures that follow are unaffected, since they open their own windows.